The "Save As" handlers for a whole geometry and for a selection each carry their own copy of the check that rejects a path without a supported mesh extension, along with the same error message. The two copies could drift apart so that the user sees different wording or rules. Both paths should share one check and one message, and their visible behaviour should not change.

Today KV_SaveGeometryAs and KV_SaveSelectionAs both turn the wxString path into a std::string and ask KV_MeshExporter::FormatOfPath for the format. If the answer is KV_MeshFormat::None, each one sets the same literal message about the extensions glb, gltf, obj, ply, stl and osf and returns false. Only the steps after that differ. The geometry path writes directly with the appearance. The selection path wraps its work in a try block, probably to catch allocation failure, since the file includes <new>. So the duplication sits only in the format-and-message step, and that step is all I want to share.

I'll put a small helper in an anonymous namespace. It takes the file string and the error reference, returns the format, and fills in the message only when the format is None. Each caller keeps its own early return of false. I won't merge the two whole functions, because the write and exception handling really do differ between them. The helper writes to error only on failure, so a successful save still leaves error untouched, as it does now. A test should check that both entry points reject an unknown or missing extension with the exact same message, and that a path with a valid extension still reaches the exporter. I'll also remove a stray blank line near the includes.